During a flood of incoming serial data, read coalescing keeps collapsing into tiny reads. Every time the owner hands back read budget, the monitor is woken, and that wake ends the coalescing window early. The result is many small deliveries instead of batched chunks, which costs CPU and throughput exactly when load is highest. A separate problem: when the port hangs up while reads are allowed, the bytes left over may not be drained completely. A hang-up should always drain the remaining bytes, whatever the in-flight state.

In Coalesce, the ppoll window waits on both m_budget->wakeFd and m_fd. Today it breaks out whenever fds[0] has POLLIN. That wake fd means more than stop or write, though: the owner returning budget signals it too, and in a flood that happens many times a second, so windows barely open. A stop or a write is already checked before the wait, so a wake on its own doesn't need to end the window. My plan is to drain the eventfd counter by reading the uint64 from wakeFd so it stops firing, then keep waiting if m_fd has nothing. If m_fd is readable at the same time, I fall through to ReadSome. The monitor's loop recounts the budget before its own wait, so consuming the wake here loses nothing. I still need to check how `continue` interacts with the remaining-time computation. It is probably recomputed from the window deadline at the top of the loop; if not, a run of wakes could stretch the window past its limit.

In CommThread, ReadAvailable gets !canRead as its second argument, which ties the past-limit drain to the budget rather than to the hang-up. If the port hangs up while canRead is true, that argument is false. I'll pass the POLLHUP|POLLERR flag instead, so any hang-up drains everything. Tests should cover two things. First, repeated budget wakes during a flood must not shorten the chunks. Second, a hang-up with canRead true must still deliver every pending byte.